The silent mode is stored as a bare integer, and the values 0, 1 and 2 are written as magic numbers wherever the mode is set or tested. A reader has to guess what each one means. The meanings should be named so the code says what it does, with behaviour left unchanged.

In ScanCommandLine, a `/s`, `-s` or `/S` switch sets `state->silentMode = 1`, and so does the unattended form. The script side compares against 1 in SetSilent and assigns 2 both in SetSilent and when the temp mode is prescanned. Apart from a note in SetSilent that mode 1 cannot be lowered by the script, the only explanation of these numbers is a comment on the struct field. I'm naming the three fixed modes as an enum next to the other state enums, with a short description of each, and using the names at every place that sets or tests them. I'm keeping the field as `int32_t` and not changing its type to the enum. The Silent command can still store any digit, and the header comment says 3 to 9 start automatically but leave the destination field enabled, so the field has to hold values outside the enum.

This is a pure rename, so the numeric values must stay exactly 0, 1 and 2. Any remaining literal comparisons elsewhere probably still need a sweep. A test should pin three things. Running with `/s` and running unattended should both leave silentMode equal to kSilentFull. A script Silent with a non-digit value should not lower kSilentFull, and otherwise it should yield kSilentAutomatic. Temp mode should raise only kSilentNone to kSilentAutomatic.